Today the only way to bring a window rectangle back onto the desktop also shrinks it whenever it is larger than the desktop. Some callers, such as a window restoring a saved position, want the window moved into view with its size left exactly as it is. A "move only" counterpart to the clamping routine is wanted, working against the same desktop rectangle. The existing clamp-to-screen behaviour must stay the same.

Right now `ClampRectToRect` does two jobs inline. First it cuts any side longer than the bounds, keeping the left or top edge. Then it computes width and height and pushes the left and top so the rectangle lies inside the bounds. `ClampRectToScreen` wraps that against `DesktopRect(ScreenMetrics::Current())`. Nothing offers the second step alone, so a caller that must keep the size has no entry point.

I will pull the move step out into its own routine. It shifts the whole rectangle by a delta, first for the left edge, then the right, then the top, then the bottom. `ClampRectToRect` will call it after cutting the size. A screen-level wrapper will use the same desktop rectangle as `GetDesktopRect`. This keeps one implementation of the placement rule instead of a second copy.

For a rectangle that already fits, the order of checks gives the same result as the old left-then-right arithmetic. So clamping is unchanged, and a test should confirm that for rectangles off each edge and for oversized ones. The interesting edge case is a rectangle wider or taller than the area. Because the right check follows the left, it ends flush with the right edge and sticks out past the left; likewise it ends on the bottom edge, past the top. The header comment should state that. Tests should pin down several cases: a rectangle inside the area stays untouched, one off a single side moves by exactly the overhang with its size kept, and an oversized one lands on the right and bottom edges. Callers that should keep their size probably need switching to the new screen routine; that still needs a look.